The command-line tool is meant to be a windowless utility, yet the `sales-tax-report` command makes it start a full widget application, forcing the offscreen platform when there is no display. The `export` and `sales-tax-report` commands should leave the tool, along with their usage entries. The grid export code the tool relies on should no longer depend on grid views or header widgets. The tool should then build and run without the widgets layer.

Today `makeApplication` special-cases `sales-tax-report`: unless help is asked for, it sets `QT_QPA_PLATFORM` to offscreen when no platform, `DISPLAY` or `WAYLAND_DISPLAY` is set, then returns a `QApplication`. That is the only reason `<QApplication>` is included. `main` dispatches `export` and `sales-tax-report` to `tools::runExport` and `tools::runSalesTaxReport`. The usage table describes both, and `Argument::Word` exists only for their list name and month. I drop the branch, the include, the dispatch, the declarations, the two usage entries and `Word`. The `print-invoice` path keeps its own application setup.

On the grid side, the view-based `exportTableOf(const DataGrid&)` is what pulls `data_grid.h`, `grid_tree_view.h` and `QHeaderView` into `grid_export.cpp`. Rather than guarding it, I expose the column walker as `exportTableOfColumns(model, columns, widths)`, where a missing width falls back to the column's starting width. That way widget code can read the header itself and pass in the visible columns and their sizes. Where the `DataGrid` overload ends up, and whether the tool's build still links Widgets, needs a look. Tests for the removed commands go away. A test should pin that `export` now counts as an unknown command, and that explicit columns and widths keep their order, with short width lists defaulting correctly.